The tarnwick-screenshots tool needs a working display just to print its usage. Running it with --help, with the wrong arguments, or on a headless build machine fails before it can say anything useful. It should answer --help and -h on stdout with success, reject bad arguments without touching the display, and produce its screenshots when no display is available.

Right now main builds a QApplication before it looks at argc. The usage check comes second. That means even a plain usage error first needs a platform plugin, which fails when there is no X or Wayland session. There is also no --help. "--help" would be taken as the output directory, and a real directory with that name would be created. So I check the arguments before any Qt object exists. --help or -h prints the usage string to stdout and returns 0. A wrong count, or any single argument starting with '-', prints the usage to stderr and returns 2, as before. I use std::string_view for the comparisons, so the file probably needs <string_view> included.

After that, if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen before the QApplication is built. The environment variable has to be set that early. A user who set QT_QPA_PLATFORM keeps their choice. Tests should cover the exit code and stream for -h, --help and a stray "-x", and should check that a run with no display writes the PNGs.